The C++ sources don't follow one layout. Some function definitions open their brace on the next line and others on the same line. Some lines run past the column limit while others are wrapped early. Long brace-initialised byte tables are broken at arbitrary points. This makes diffs noisy and stops us from enforcing formatting automatically. I want every source and test file in one consistent style, checked by the project's formatter, so that a format check reports nothing to change. Behaviour, data and test results must stay exactly the same.

Right now the hidraw platform tests mix wrapping decisions. The call that collects each interface path with getInterfaceDevicePath and getInterfaceDetailSize sits on one line that runs past the limit. So does the range-for in WithoutDevicesTheLinkReportsNotConnected that iterates over empty, missing and system.get(). The two HID descriptor tables, kReaderDescriptor and kUnnumberedDescriptor, are packed differently from how the formatter packs them. Elsewhere, the Qt window code, the main-window runner and a test stub put opening braces for definitions on their own line. A few lines, such as the ReadFile call in OverlappedRead::start and the Responder alias, are split even though they fit. The cause is simply that the code was never run through one formatter configuration.

I could fix only the lines that are over the limit by hand. That would leave the brace style split, and the next automatic check would still complain. So I'll run the formatter over the whole tree and accept its output. It attaches braces to function definitions and re-flows the byte tables into rows of equal length. It breaks an over-long range-for after the colon and re-wraps the value_or continuation in SimHidPlatform::getInterfaceDetailSize. Taking the tool's decisions wholesale, even where the packing looks uneven, keeps the tree stable under repeated runs.

The part that needs care is the descriptor data. These bytes define the report layouts the tests rely on: report ID 1 with 32 bytes in and 24 out for the reader, and 4 in and 1 out without IDs for the unnumbered device. Their comments give lengths of 33/25 and 5/2. After the re-flow I'll compare the sequences element by element to confirm that the count and order are unchanged. Only the line breaks may move. The same goes for every other touched line: no token may change, only whitespace and line breaks.

No new test is needed. The existing suite, including the hidraw discovery and platform tests, should pass unchanged. That result, together with a clean run of the format check over all the source and test directories, is what shows the change is layout-only.